On one map a computer fighter loops. Its path crosses two nodes that sit over the same spot of a floor, then runs off the floor's end down to a lower floor. A fighter already past that end, held only by its body's edge, climbs back onto the floor and ends up on the ledge above, again and again. When it is already past such a node pair, it should simply go on down toward the next node.

The path follower treats each node on the path as a place to reach. Here the fighter's nearest node is 0, and the path is 0, 1, 2. Nodes 0 and 1 cover overlapping stretches of the floor. Because the fighter hangs past the floor's end by its body's edge, the step toward node 1 probably reads as "get back onto the floor". That brings up the climb that lifts it to the ledge above, so it never heads for node 2. My fix is to count a node as passed together with its predecessor when both lie over the same spot. The fighter then steps straight toward the next distinct node. Special-casing the body-edge hold in the climb logic would only hide this one case. The real fault is that two nodes with the same place get treated as separate goals.

The test builds that setup: a floor, two overlapping nodes on it, a lower node connected to the second, one fighter past the floor's end and the other fighter below. It checks that NearestNode gives 0 and FindPath gives {0, 1, 2}. StepAlongPath(0, 1) must return false and leave the command queue empty, so the pair step yields no move of its own. FollowPath must then return true and queue exactly two WalkRight commands. Their lengths come from the drawn random values, so the test pins down the whole plan.